The about box's Enter and Esc handling is private to that window, built from its own Qt event filter. Other windows have no shared way to name a button that Enter or Esc presses. Each window needing this ends up with hand-written Qt glue. The wanted outcome: Enter (main or keypad) and Esc press OK in the about box through one mechanism any window can use. The box then closes and the field resumes.

Today Version owns a std::unique_ptr<QObject> keys_, which is why its header forward-declares QObject, includes <memory> and needs an out-of-line destructor. Judging by the comment, keys_ is a filter that makes Enter and Esc press cmdOK. Ending has the same problem with its own PressWatcher for mouse presses. I want the platform layer to own this instead. CommandButton gets setDefault and setCancel, which record the button on its Form. Form gains PressDefaultOrCancel, which is reached from key delivery. The constructor in the source file then probably just calls cmdOK.setDefault(true) and setCancel(true). The header drops keys_, the destructor, the QObject forward declaration and <memory>.

Edge cases are keypad Enter, which arrives with KeypadModifier, and keys landing on the window rather than on the button's widget. Pressing should go through Press() so an unreachable button stays inert. The test should send Return, keypad Enter and Escape to the window's QWindow handle. It should check that each closes the box and that the field resumes.